The end-to-end tests for the command-line tool's `events` command take longer than they need to. The check that `--proof` reports the way as "open" and then as "shut" lives in its own test. That test starts a second simulated household and a second tool process, and waits several seconds for each outcome. I want the proof check folded into the existing run that watches a single chosen service, with no loss of coverage. The request counts still need to mean something once proof subscriptions are in the log. And it should be pinned down that proof subscriptions are never explicitly unsubscribed.

Today the events test does two things in sequence. It runs the tool for all services and checks the five UNSUBSCRIBEs and an empty subscription table. It then starts a second process with `--service grouprendering` and checks that the first line names GroupRenderingControl and that exactly one more SUBSCRIBE arrived. A separate test, ProvesTheWayOfTheEventsOnALineOfItsOwn, builds its own household ("Alpha"), starts the tool with `--json … --service rendering … --proof 1`, and waits up to 4 seconds for an "open" proof line. It then calls setDropNotifications(true) and waits up to 7 seconds for "shut", and finally sends SIGINT and expects exit code 0. Its setup duplicates work the first test already does, and most of its cost is waiting.

My plan is to give the single-service process from the first test `--json` and `--proof 1` as well, and to run the open/shut check against it before terminating it. The household already exists and the process is already running, so the separate test and its extra household go away. The proof lambda can be kept almost unchanged and pointed at the `chosen` Lines reader.

The catch is the request counting. A proof is one fresh SUBSCRIBE, as the comment in the old test says, of AVTransport. So with proofs running, counting every SUBSCRIBE no longer equals "subscribed + 1", and the count would also vary with timing. I will extend the local `requests` helper with an optional path, defaulting to empty, which means any path. The earlier assertions keep their meaning, and the new ones can filter on `SonosKit::eventPath(EventService::groupRenderingControl)`. That needs the EventService header included here. Filtering by path is sturdier than trying to subtract an expected number of proof requests.

The teardown check has to change too. The old test ended with subscriptionCount() == 0. But a proof's subscription is given a short grant and left to lapse rather than unsubscribed, so right after SIGTERM the household may still hold one. Asserting zero there would be racy. Instead I will check that GroupRenderingControl saw exactly 2 UNSUBSCRIBEs. I believe one comes from the all-services run and one from the single-service run, which shows the chosen service is cleaned up properly. The proofs add no UNSUBSCRIBE for that path.

Edge cases: I assert "open" before turning on dropped notifications, otherwise the first proof could come out "shut" for the wrong reason. The GroupRendering SUBSCRIBE count is checked only after "shut", so it also shows that proofs never re-subscribe the chosen service. Dropping notifications happens late in the test, after the only event assertion on `chosen.read().first()`, so it cannot affect that assertion. The process gets SIGTERM rather than SIGINT here. The test name already speaks of interrupt, and the earlier part covers one signal path, so I keep SIGTERM as that run used. I still expect exit code 0 after the drop, which confirms that a shut way is reported, not treated as a failure.

The test name should say it now covers the proof lines too. Other suites are being consolidated the same way: the stranger-holding-connections case is being folded into the renewal test, and callback lookups are moving to a shared helper. Nothing outside this file is needed for the change itself. It is probably worth checking that the AVTransport path really is the one proofs use, so that the path filter excludes them as intended.